The test web server on 127.0.0.1 can only answer every request with one fixed page over plain http, always as "200 OK" HTML. That is not enough to test how the browser control handles logins, downloads, permission requests, a page's print request and certificate errors. Tests need to give particular paths their own status, headers and body, to mimic a slow server that announces more data than it sends and keeps the connection open, and to serve https with a self-signed certificate made for the test. Existing tests that use the single fixed page must keep working as they do now.

Today the server owns a QTcpServer by value, listens on localhost and, for each connection, buffers input until the blank line that ends the request head. It stores that head and writes back "HTTP/1.0 200 OK", an HTML content type, "Connection: close", then the page, and disconnects. There is no Content-Length, no notion of a path, and no way to reach the server over TLS. The browser control's new handling of logins, downloads and certificate errors cannot be tested against that. A login needs a 401 with an authentication header, a download needs a disposition header or a non-HTML type, a stalled download needs a body shorter than the length it announces on a connection that stays open, and a certificate error needs https with a certificate the engine does not trust.

I describe a reply as a small struct. It holds the status text, a list of "Name: value" headers that defaults to the HTML content type, the body, an announced length where -1 means the body's own size, and a keep-open flag. Routes are kept as a list of path and callback pairs. A callback receives the request head, so it can look at an Authorization header. Matching uses the request target with the query cut off, and the first exact match wins. Anything unrouted falls back to the fixed page with the default struct, so existing tests see the same status and content type. They also now get a Content-Length header, which should not hurt. I clear the buffer once a head is taken. Otherwise a second request on a kept-open socket would find the old terminator again.

For https I switch the member to a std::unique_ptr<QTcpServer>, so the second constructor can put a QSslServer in its place. Running two server members side by side would be clumsier. The TLS constructor reads the PEM certificate and RSA key, sets them on a copy of the default configuration, and does not ask the client for a certificate. If either file fails to open, it returns without creating a server. So isListening() checks the pointer, and address() reports port 0 in that case instead of dereferencing null. The scheme in address() follows m_secure.

A QSslServer only offers a socket once its handshake is done, and it signals this with pendingConnectionAvailable. The plain server raises newConnection. I connect both to accept() in a shared listen(). accept() drains nextPendingConnection() until it returns null, so an extra call finds nothing and does no harm. The destructor is defined in the source file now, though the header includes QTcpServer in full, which is all the unique_ptr needs.

The certificate comes from the openssl program, located with QStandardPaths. It is a 2048-bit RSA key with no passphrase, valid for two days, with CN and subjectAltName set to IP 127.0.0.1. The helper waits up to 60000 ms and succeeds only on a normal exit with code 0. When openssl is missing it returns false, and callers should probably skip rather than fail. Generating the certificate at test time avoids committing key material, at the cost of needing that tool.

Tests should check several things. A routed path gets its status, headers and body, and a query string does not stop the match. An unrouted path still gets the page, and requests() still records every head. A secure server reports an https address and answers over TLS. An announced length beyond the body leaves the connection open. The other users of this helper still need a look to confirm they rely on nothing that the new Content-Length header changes.